The source is formatted inconsistently. Some one-statement function bodies, such as setPresetIndex and setRoomBox in LateReverbBank, are spread over several braced lines. Some long expressions, like the smoothed directional amount update in process, run past the line width used elsewhere. The file should be brought in line with the project's formatting style, with no change in behaviour, so that reviews and diffs stay focused on real changes.

In this file, setPresetIndex and setRoomBox each wrap a single statement in their own brace block. The first clamps the index to 0..3 with juce::jlimit and stores it in targetUnit with relaxed ordering. The second posts the box to roomBoxRequests. Inside the per-sample loop of process, the line that updates smoothedDirectionalAmount through flushDenormal is longer than the width the rest of the code keeps to. Other files in the project are being reformatted the same way: short bodies go on one line, template heads join the declaration, namespace contents lose their indentation, and long conditions break after the operator. So I apply those rules here as a formatter would, rather than hand-tuning each spot.

Every edit is whitespace or layout only. The clamp bounds, the memory orders, the smoothing formula, and the sin/cos split of theta all stay exactly as they are. There is nothing new to test, but the existing tests for LateReverbBank should still pass and the build should produce the same behaviour. I still need to check that the remaining functions in the file, such as setCutoffs and setCustomDecayTimes, already fit the style, so that running the formatter again leaves the file unchanged.